On an Arabic Windows, titles and paths that the engine reports come back mangled: every character outside the system's ANSI code page is dropped. A killed download also leaves yt-dlp's unpacked Python behind in the user's temp folder, and that folder fills up over time. On a first start, the engine may still be being extracted when a child is launched. Engine output should arrive intact, killed runs should leave nothing behind, and launches should wait until the engine is ready.

Today hiddenChild builds the spec for every engine child: it sets the exe, the args, hidden and killTree, and nothing more. startBound only checks whether the context is already done before it calls Process::start. yt-dlp.exe is a Python program. When its output goes into a pipe, Python encodes it in the ANSI code page and drops any character that code page lacks, so UTF-8 never reaches our reader. The fix at the source is to set PYTHONIOENCODING to utf-8 in the child's environment. Trying to re-decode the code-page bytes on our side would not help, because the lost characters are already gone. The variable does nothing to ffmpeg, so it can go in hiddenChild and apply to every child.

yt-dlp.exe is also a one-file program: each run unpacks Python into a temp folder and only removes it when it exits normally. Killing the process tree leaves that folder behind. Setting ownTemp gives each child a temp folder of its own, removed once the child ends. The Process test must check that the folder is gone after both a normal exit and a kill, and that it replaces any TMPDIR passed in addEnv. In startBound I also call waitForEngine(ctx) before starting, and return its error when the wait fails.